PngStream is moving toward an incremental encoder, exposed as a nested class with external linkage, that needs to keep the internal write sink as a member. Today that sink lives in an anonymous namespace, so the class cannot hold it cleanly without linkage warnings or ODR trouble. The sink should be usable there while everything else stays file-local.

Right now Sink, kBufferSize, kWroteNothing and kChunkSize all sit in an anonymous namespace in this source file, along with helpers like write_error. Sink carries the libpng error message and an 8192-byte buffer. An Encoder nested in PngStream has external linkage, and a member whose type has internal linkage makes compilers warn that the class has a field whose type uses the anonymous namespace. It also risks ODR problems if the class definition is seen from more than one translation unit. So Sink and the constants it depends on need a named namespace.

I'll put Sink, kBufferSize and kWroteNothing in a named detail namespace and pull them back with using-declarations so the existing code here compiles unchanged. kChunkSize and write_error don't feed Sink, so they stay anonymous. That keeps the exported surface minimal. The header probably needs a forward declaration of png_stream_detail::Sink, which still needs a look. A test should build without the linkage warning and confirm encoded output stays the same.